The generator view builds the package browser page hidden, yet every package cover picture is decoded while that page is being built. This costs time and memory even when the user never opens the browser. Covers should be decoded only when the page is first shown, and each should still be decoded just once.

Right now each GeneralPackageComponent grabs its cover from package->getImage() in its initialiser list. GeneralPackagesComponent creates one tile per package in its constructor, so building the browser decodes every cover immediately. Paint only draws the stored image. The generator view holds packageBrowser as a member, so all of this work happens at construction, before anyone looks at the page. I don't want lazy decoding in paint, because the existing test says covers are read once and not when painting.

I'll add a coversNow flag, defaulting to true so other callers keep eager covers. It goes on the browser, is passed into GeneralPackagesComponent, and from there to each tile. Each tile gets a takeCover guarded by a coverTaken bool, and the packages component gets a takeCovers that loops over its tiles. The browser's setDisplayFromModel calls takeCovers, which is how showing the page takes the pictures. As a fallback, paint also calls takeCover, for a page painted without setDisplayFromModel. The guard keeps repeated shows and paints from decoding again.

The generator view still has to build its page with false; that lives elsewhere. The test should build a hidden page and check that decodeCount stays unchanged and getCover is invalid. After one setDisplayFromModel it should rise by one per package. A cover file rewritten after that must not show up in a paint. Showing and painting again must add no further decodes.